Registering a restore server with a text too long for its column, such as a 16-character LAN address, currently fails only when the database server rejects the statement, as a raw ORM exception. It should be refused earlier, before anything is read or written, with a catalogue error the UI can show.

Today addRestoreSvrInfo goes straight to selecting the known row by machine code and then inserting or updating. An oversized host name, address or version surfaces only as a tqorm::tqORMException from the server, and the header comment describes exactly that. Other managers are moving the same way: devices, execution history, RT jobs and console server addresses now expect a catalogue error for over-long text. So at the top of the method I check machineCode, hostName, lanIp, wanIp and version against the matching tqTRestoreSvr fields in one call to a new helper next to tqFitsColumn, and raise "IDS_RESTORE_SVR_TEXT_TOO_LONG" when any of them does not fit. Port and OS type are not text and are left unchecked.

Checking before the select means no query runs at all on bad input. Other failures, such as a failing statement or a missing table, still pass on as ORM exceptions, and the header comment has to say so. The test calls the method with a 16-character LAN IP, uses kt::expectCatalogueError with that key, and confirms the status rows are still just "MC-1:00".